Claimed mana wells are lost whenever the god leaves a world and comes back. Re-entering a world creates a fresh player object, and the wells still point at the old one. The income drops to nothing and the gatherers are never summoned again. A claimed well should stay the god's across visits, keep paying income and keep its gatherer walking to the castle.

Today a ManaBall holds a WeakRef<Player> owner. That owner is compared against local_player in recalc_mana_ownership, in well_is_mine and in script_count_claimed_wells, and the gatherer uses it to find the castle. The game has a single god, but its Player object is rebuilt on every visit to a world. After a return, owner.get() no longer matches local_player. In the worst case, if the weak ref goes null once the old player is destroyed, isClaimed() reports false and step() stops resummoning. A link to one player object is the wrong model. I will store a plain int claimed instead, saved in io() as a field rather than a link. claim_mana_ball with a null player gives the well up.

The gatherer can no longer reach a castle through the owner. It will use the local player's castle if there is one, and otherwise the living CastleObject in the world, since there is one per world. The save round-trip test must stop checking that owner equals local_player, and describe_world should print claimed. The income test should destroy the player, delete_gameobj, create a new player holding the same castle, and recalc to show the owned mana is 2.0 again.